The plug-in tests run the flats-only mode, where the result goes to a separate "Flats" layer, only on colour 8-bit images. Nothing checks that flats come out right from a greyscale image with the grey options, or from an image of more than 8 bits. A regression in either would go unnoticed. Those combinations should be covered as test cases. The 16-bit check should also hold a flats layer to the right standard: every pixel on it is the filter's own paint, so no pixel is left as it was.

CasesOf builds the table of cases the GIMP plug-in tests run. The grey case sits inline in the list with no anti-aliasing and a tolerance of 8. The flats variant exists only as a copy that sets procedure to "plug-in-tessel-flats" and savedLayer to "Flats". I want a greyscale flats case that shares the grey settings exactly, so I pull grey out into a named Case before the list. The list then uses it in place, and I copy it into "grey-flats". The copy puts "--flats-only" at the front of its options and takes procedure and savedLayer from flats, not from repeated literals, so the two cases cannot drift apart.

For 16 bits I copy steps, not sixteen. Steps probably already carries the flats procedure and layer, and I only set the name to "sixteen-bits-flats" and turn on sixteenBits. Whether steps is wrapped by GimpThree still needs a look, because GIMP 2.10's plug-in only flats 8-bit images. The 16-bit test skips itself below version 3, but other tests may iterate the case too.

That test, SixteenBitPixelsTheFilterLeftKeepEveryBit, currently accepts each pixel if it is either unchanged or a byte widened, and it expects some pixels kept and some painted. A flats layer is the filter's paint alone. So when savedLayer is set, every pixel must be widened, and the kept count must not be required. Painted must still be greater than zero for every case.